The battle board has no way to open the position-tuning window for the character figures and their shadows. When a match runs in test mode or with custom shadows, the board should offer a button that opens this window, and the turn's clock should stop while it is open, so players are not timed out while adjusting. The window should close when a new match starts.

Today WindowMatch builds the board, the battle screen, the versus intro and the change-person dialog, and nothing else. The main window is gaining a "影子設定" button, and BattleScreen now shows it in test mode or when customShadows is set. Nothing reacts to its click yet, so I need an owner for the tuning window. WindowMatch is the natural place because it outlives each Match and already holds the other long-lived dialogs. I construct the window from both character figures and the strip figure slides taken from screen_, with s_.window as its parent. I hook its stopTime and startTime callbacks to the current match's timeBar. Every callback checks match_, because clicks or callbacks can come in before the first match or between matches.

The button click opens the window with the battle's testMode, so without test mode only the shadows are offered. In run() I hide the window before match_ is reset, so that nothing stays open from the previous match. The test should enable the shadow option, wait until the time bar is running, click the button, and then check three things: the window is visible, the figure controls are hidden when test mode is off, and the time bar has stopped.